When the bus program runs a command as another user, the testbed should belong to that user and be closed to everyone else, and the command should carry no groups beyond that user's own. Today the testbed seems to be left open to other users. A command name without a slash should be looked up on PATH the way a shell does it, and never in the current folder. If a command cannot be started, the program should say which call failed and why, and still exit with 127. Tests should pin all three down.

The existing tests prove a command can run as another user from a folder that user cannot enter. They also check that a missing program gives exit code 127, but nothing about what is printed. The library currently has an "open to other users" path for the plugged device nodes. That suggests the testbed is made reachable by widening permissions, not by giving it to the one user who needs it. The command name is probably resolved by whatever exec variant is used now, and that may try the current folder. When the command runs as root, that folder could hold anything.

I want the testbed handed to the command's user and closed to others, with a failed hand-over leaving it closed. A wider mode would be simpler but lets every local user in. For name lookup, I'll walk PATH myself: keep only absolute entries, skip empty and relative ones, accept a regular, executable file, and fall back to "/usr/bin:/bin" when PATH is unset. A name with a slash is used as given. The start failure is reported from the child between fork and exec, so the message is built without allocating and written with a single write. It reads "nevrik-usbbus: cannot start NAME: CALL: reason", followed by _exit(127).

The first new test runs under --as-user=nobody with a simulated key. The shell prints id -G, then the owner and mode of $UMOCKDEV_DIR. It then runs find for anything in the testbed, other than symlinks, that others can write. The test expects the key line, then nobody's gid alone, then nobody's uid with mode 700, then "usbbus: sh exited with 0". The empty find output falls out of that, because the exit line follows the stat line directly, and stderr must stay empty. Skipping symlinks matters because their mode bits are always open and mean nothing.

The second test makes a temporary folder and copies /bin/echo into it as "only-here". It cds there, sets PATH to /usr/bin:/bin, and runs the program with "only-here". The expected results are "usbbus: only-here exited with 127" on stdout, "nevrik-usbbus: only-here: command not found" on stderr, and exit code 127. The folder is removed before the assertions, so a failing check leaves nothing behind. Finally, the missing-program case gains a check of the exact stderr text, with execve and "No such file or directory". That keeps the error wording from drifting.